When no favourite charts are saved, the Favorites menus, both the chart window's and the main frame's, are completely empty. A menu-bar menu that is clicked while it has no entries can stop opening later, so a favourite saved afterwards may never be reachable from the menu. An empty Favorites menu should instead show a single disabled "No Favorites" entry. Once a favourite is saved and the menus are rebuilt, that entry should give way to the favourite's name right away, in both menus.

RebuildFavoritesMenus walks each Favorites submenu and removes the favourite actions (the six ID_FAVORITE ids and ID_FAVORITES_MORE). It then adds back up to six favourites and a "More..." entry when there are more than six. With no favourites at all, nothing gets added and the menu stays empty. A menu-bar menu clicked while empty stops opening once it has entries, so the user can be left with no working Favorites menu.

The fix is to add a disabled "No Favorites" action whenever the favourites list is empty. I can't find it by command id, because I'll create it with id 0 through kv_make_action. So I'll give it a fixed object name and have the removal loop drop it along with the favourite ids. That keeps rebuilds idempotent: the placeholder is never doubled, and it disappears once a favourite exists. Keeping the menu permanently non-empty is simpler than trying to work around how the menu bar treats empty menus.

The test goes in the pages suite. It starts the app with no favourites and reads submenu 3 of both the IDR_CHART menu and menu 0. It expects exactly one entry, "No Favorites", reported as greyed. It then saves a favourite named "mine" through g_chart_store.SaveFavorite, calls RebuildFavoritesMenus, and expects each menu to list just "mine", with no leftover placeholder. Building the settings needs default_chart_settings, so the test has to include the chart settings header.